The LAN sharing module can still be built without its LAN host. In that build each of the six Wi-Fi commands answers a fixed "unavailable in this version" message, and the module exposes an availability query, so callers and tests carry two paths. We want the LAN host to be always present. The module should always create its runtime, stopped, and serve the embedded assets. The commands should always do real work. Tests should check one behaviour, and the module's registration call should follow the camelCase naming now used across the shell.

Today ModuleLan has a disponible() query, and its header has a constant MESSAGE_HOTE_LAN_ABSENT. When the LAN host is not built in, every command keeps its argument declarations but answers that message. The test SixCommandesDeclarees branches on disponible(). In one branch it expects etat_serveur_wifi to fail with the absent message. In the other it expects a stopped state and a harmless stop. That fork exists only because of the optional build. Once the host is always linked, the absent branch is dead code that the suite can never reach.

I plan to drop the optional build entirely rather than keep the flag and default it on. That way the header loses disponible() and the message constant. The constructor's comment also changes: it now says the constructor always creates the stopped WifiRuntime that serves the embedded asset table. The LAN host's own headers stay out of this header, so only the glue code links against it. At the same time I am renaming enregistrer_commandes to enregistrerCommandes, to match the camelCase renames elsewhere (lireActif, lanceurSysteme, creerVueWeb). That means updating the call in demarrer() and in this test. I still need to check whether anything else uses disponible() or the constant.

The test keeps its checks that all six commands are registered and that bad argument types produce the same precise error text. Argument validation should still run before the host sees a call. The test then asserts the stopped-at-start behaviour without any condition. etat_serveur_wifi must succeed and return a value whose "actif" is false, and arreter_serveur_wifi must succeed even though the server was never started.